Every piece of user-facing text is looked up by a bare integer such as 30007, 30025 or 30264. The numbers say nothing about what they fetch. It is easy to pass a wrong id, or to pass an English id where the Serbian one of a pair is expected, and the compiler accepts any int. The dictionary and data-access version checks, and the notices they raise, should ask for their texts by meaningful names, with the compiler rejecting anything that isn't a known string. The notices the user sees, and the version ranges they report, must stay exactly the same.

Right now `AdoVersionOk` parses the required data-access version from `LoadText(30007)`. `DictionaryVersionOk` reads its oldest and newest accepted versions from 30003 and 30004. `dictionaryNotice` builds three kinds of notice from 30025/30027, 30300/30314 and 30260/30262/30264. It also builds a "vN - vM" range line from the same 30003 and 30004. The `notice` helper takes its caption as an int and passes it to `LoadLngText`. That call used to add the language offset to whatever Serbian id it was given.

The string table file now gives each Serbian row a name. The loader now exposes `LoadText` and `LoadLngText` over a `StringId` type instead of int. So this file has to follow, and it simply won't compile until every call site names its string. I map each number to the named entry: 30007 to DataAccessVersionNeeded, 30003 to DictionaryVersionOldest, 30004 to DictionaryVersionNewest, 30025 to DataAccessVersionInvalid, 30027 to DataAccessVersionTooOld, 30300 to DictionaryNotFound, 30314 to DictionaryFileMissing, 30264 to DictionaryVersionRange, 30260 to DictionaryVersionInvalid, and 30262 to DictionaryVersionProgramLine. The `notice` helper's caption parameter becomes a `StringId` as well, so the notice paths are typed from end to end.

One alternative is to keep int and wrap the numbers in named constants, which the help code did before. That still lets any integer through, and it still relies on the caller knowing the Serbian-plus-offset convention. A distinct enum type closes both holes. I have to be careful to keep `LoadText` where the code used it for version numbers. Those have no language twin, and they must keep being read as stored, not translated. `LoadLngText` stays only for the prose lines. The range line still puts " v" and " - v" around the two versions.

Tests should pin down a few behaviours. The parsing of the version limits must not change. A missing table entry must still make `AdoVersionOk` and `DictionaryVersionOk` fail, because `parseVersion` rejects empty text. Each failed check must still produce the same notice kind, caption and lines in both interface languages. Other callers of the loader probably need the same conversion; the build will point them out.